The helper that both the application and the benchmark call just before creating QApplication has a name that says it only chooses how to draw. It is really the one place for process-wide setup that must happen before the application object exists, and the narrow name misleads anyone adding more of that setup. Give it a name that matches its role, and keep the bench starting exactly as the program starts, comment included.

Today the program's main() calls chooseDrawing() and then constructs QApplication. The bench does the same in three places: startChild, memoryFigure and its own main. The bench's header comment names chooseDrawing as what makes it "draw as the program draws". The shared rule is the order: the call comes first, and QApplication is built right after. That order is the contract. How the web view draws is only part of what belongs there, and other setup that must run before the application object exists probably belongs in the same spot. With the current name, such setup would either get squeezed into a function called chooseDrawing or get its own call that the bench could miss.

I am renaming it to setUpProcess and keeping a single entry point. Adding a second function next to it would be the wrong move, because the bench would then have to remember two calls to stay faithful to main(). Keeping the old name as an alias is also wrong, since the two names could then drift. Every call site keeps its place directly before QApplication, so the bench still measures the program as a user starts it. The header comment has to change too, because it names the function outright. The declaration and definition, probably in a shared header, need the rename, and I still need to search for any other callers.

The behaviour stays the same, so the check is that both targets build and that the bench's startup and memory figures keep coming out the same way.